A form's main window only appears after all of its construction work is done, so during startup nothing can find it by class and caption. Another instance or a helper that looks for it and sends it commands gets nothing, or its messages are lost. Startup needs a way to put up the form's window early. It should be findable right away and ignore closes while the form is not yet ready. It should keep any commands it receives, then hand the same window and those commands, in order, to the real form once it exists.

Today a TScaledForm creates its own window during construction, identified by a class name and a caption. Anything that looks for that window with FindWindowW, or posts WM_COMMAND to it, cannot reach it before then. I want an early window object, TEarlyFormWindow, built with the same class, caption and size the form will use. It is a real window from the first moment. While it waits it swallows WM_CLOSE, since there is no form yet to close, and it stores WM_COMMAND wParams in the order they arrive.

I am adding a TScaledForm constructor that takes such an early window and adopts its HWND instead of creating a new one. Transferring ownership is better than making a second window and forwarding to it. Callers already hold the HWND they found, and a second window would briefly give two matches for the same class and caption. The form also needs a way, TakeEarlyCommands, to receive the kept commands and replay or record them. The edge cases are ordering and destruction. Commands still sitting in the queue when the form takes over must arrive after the stored ones, because the window procedure now belongs to the form. Destroying the early object afterwards must not destroy the window. The TScaledForm, TEarlyFormWindow and TakeEarlyCommands code still has to be written, and I need to check how the window procedure is rebound.

The test creates an early window and checks that FindWindowW returns it. It posts command 7, a close and command 8, pumps messages, and checks that the window survived. It then posts command 9 without pumping. A test form takes the window over and I check the handle is the same. After resetting the early object the window must still exist. After pumping again, the form's commands must be exactly 7, 8, 9.